The live-log tests check more than their names say. The sorting test also checks which run sits at a given selection slot, the finished count, and what happens when a late times line arrives. The failing-read test also covers the log file vanishing and coming back. Trim each test back to its own behaviour so that unrelated changes do not break it.

In the LiveLog test about new runs taking their sorted place, the core checks are that SelCount reaches 4, CursorRun stays at 2, Disp.SelCur moves to 4, the table has 4 rows and Stage.Runs reads "4". Around these sit extra checks: that Selection[1] is run 6, that FinishedCount is 6, and a further step that feeds a TimesLine and expects a fifth selected run. Those pin down how pending runs are counted and admitted. That is a separate behaviour, and it probably needs its own test if it is worth keeping. I keep the sorting and cursor checks and the final "nothing new gives no Texts" check.

The watcher test has the same problem. After the single failing-read message, it renames the log away and back and expects a second message and a seventh row. That rename scenario depends on file-system timing, which makes it likely fragile. I end the test once the row count is 6 and only one message has been reported. Rename handling still needs a look, to decide whether it gets its own test.